The tests in this file always open a local SQLite file database, so they never exercise the program against a database server. They should run against a fresh current-version database that is a file normally, or a new database on the test server when the server variant of the tests is requested.

Right now the fixture setup and the bulk-insert test both open `Database::BuildConnectionString(DbFixture::v3(dir))`. `v3` creates an empty schema file in the temporary directory and returns its path, so these tests are tied to SQLite. Other test files are moving to a shared helper in the fixture header, `DbFixture::fresh`. It returns a ready connection description: it wraps `v3` when `TestServer::wanted()` is false. Otherwise it creates a new server database and opens it once through `openDatabaseConnection`, which probably creates the program's tables there. Using it here keeps every test on one definition of "a new database" instead of repeating the server check in each file.

Both call sites in this file need the switch. Each temporary directory still serves as the file location in the plain variant. The insert loop uses `?` placeholders and plain SQL, so it probably runs unchanged on the server, though its dialect still needs a check. Running the file in both variants should show the same results.